The scan page's tests cover ticking a folder once a scan's results are in. They never cover files that the deep scan keeps finding after the user has ticked a folder. In that case a new file in a ticked folder, or a new type folder under a ticked parent, should come in ticked and selected. The tree's tick state, the list's checked rows, the "您已勾选文件数" count and the export selection should all agree after each arrival. This should hold when the files come through the real collector and ticker threads, not injected batches, because this is what users see during long scans.

Today the tick tests on this page work from a finished listing or from hand-built batches. Nothing drives found files through the real path. That path runs from the carving loop through the collector into the page's batch handling. A tick made while the scan is still running is exactly where the tree, the rows and the selection could drift apart. I want a test that sends files one at a time and checks agreement after each one.

To make arrivals deterministic I replace the scan body through h.m_scanBody. The replacement sets the phase to SCAN_PHASE_CARVING and waits on a condition variable for extensions queued by the test. For each extension it builds a carved_file_t with a sector-based name and start offset and a size of 4096, and calls found_file_append, as the carving pass does. A null extension ends the loop, and the phase is set to SCAN_PHASE_DONE. I prefer this to an image-backed scan. Here the test decides when each file exists, so it can act between arrivals.

The collector batches files. A file that follows a quiet second goes out at once. The page runs on the fast clock, where a second is about a millisecond, so a short real sleep before each push is enough. After each push I wait on m_filesFound rather than on a fixed delay. The extensions need to map to a folder such as " 深度扫描结果/图像/jpg", so I load the FileType.xml map from the source tree through SetFileTypeMapForTest. I also call forget_scanned_volume and fresh_scan_state so that no lists from earlier tests leak in.

The sequence runs as follows. First, one jpg arrives into an empty listing and the 图像 folder is ticked. Next, a second jpg arrives, and its folder must stay TICK_ALL with the guide text reading 2. Showing the folder again must give two checked rows. Then a png arrives, which creates a new folder under the ticked parent. The new folder and the parent must both be TICK_ALL and the count must read 3. After every step, expect_ticks_show_selection checks that the tree and the selection match. The png step is the edge case I most want pinned down. A new child under a fully ticked folder must inherit the tick and must not pull the parent back to a partial state.

At the end I send null and wait for g_bFoundCollectorBusy to reach zero and for the progress text to start with "扫描已完成". Then I stop the scan and check three things: the tree count text says 3, m_tickedTotal is 3, and selection_dump lists both jpgs and the png. That last check is the real point for exporting. A small helper parses the "(N个文件)" suffix of a tree item to get the count. Afterwards I reset the scan state so that later tests start clean.

This file is probably not the only one with new coverage in this area. A destination that is a file, a scan ending while paused, and a whole-road run that ticks while files are still arriving are all worth testing too. Those tests can live in their neighbouring files. This one stays focused on arrivals under a ticked folder.